When the program autostarts before the desktop's system tray is up, it never gets a tray icon. Closing the window then cannot hide it to the tray. The icon should appear as soon as the tray becomes available, and hide-to-tray should work from then on.

Today the CMainDlg constructor calls tray_.Create once, with the window title, the app icon, kTrayIconId and the tray menu. If that call fails because no tray is on the desktop yet, which is common at an early autostart, nothing tries again. The window is left without an icon for the whole session. I plan to move the create-and-set-icon step into a method that can be called repeatedly. It returns tray_.IsShown() when the icon already exists or creation fails, and otherwise sets the icon, stops a retry timer and returns true. For that, appIcon has to be kept in a member so later attempts can use it. The constructor makes one attempt and starts the retry timer only if that attempt fails. For the interval I reuse kTrayWatchMs, the same value the tray-watch timer uses, rather than adding a new constant.

The test starts with no tray. It checks that the icon is not shown, that the retry timer is running and that a retry still fails. It then makes a tray available and checks that the retry succeeds, the icon is shown and the timer has stopped. Finally, closing the window must be refused and the window hidden, which proves hide-to-tray now works. Calling the method again after success must not create a second icon; the IsShown check at the start covers that.